When a GIF stream carries IMAGE-format data, the parser hands every qword to the qword hook one at a time. Texture and framebuffer uploads are long runs of image qwords, so per-qword calls are slow and give the receiver no chance to treat the data as one block. Callers need to be able to pass an optional image hook that is offered contiguous runs of image qwords and can take a run whole or decline it. Declined data must still arrive correctly one qword at a time. A run cut by a packet boundary should continue in the next packet.

Right now `qvnfx::Gif` walks the packet and calls the qword hook for each qword, including the tag and every qword under an IMAGE tag. I want an extra argument, an image hook with the signature (context, pointer, count), that returns how many qwords it took. The qword hook still receives the tag. For the image qwords the parser offers the hook the longest run available: what is left of the tag's loop count, capped by the bytes left in the packet.

The fallback when the hook declines is the delicate part. I treat anything short of the full count as a refusal. On a refusal the first qword goes to the qword hook on its own, and then the remaining run, one shorter, is offered again. A single remaining qword is sent straight to the qword hook with no offer. This keeps the receiver's view exact. Either it has the whole run, or it gets each declined qword in order, and no qword is delivered twice. I decided against honouring a partial count, because then the hook would have to reason about split runs.

There are several edge cases. If no image hook is passed, behaviour matches today's, with every qword going singly. If no qword hook is passed, nothing should be called at all, not even the image hook, and the parser still has to consume everything so the path state's `left` ends at zero. Whether that zero is reached also needs checking through `ParsePathForTest`. When a packet ends partway through an image run, the parser offers only what that packet holds and keeps the remainder in the per-path state, so the next packet opens with a run of the rest. Every existing caller of `Gif` has to be updated for the new argument, probably by passing nullptr, and those callers still need a look.

The test builds a four-qword IMAGE tag with nloop 4. It records calls through a small context struct that is set to take or to refuse. The test pins down the exact call sequence in the refusing case, the single `i1x4` call in the accepting case, the counts when one hook is missing, the zero `left` afterwards, and a split at 48 bytes that yields `i1x2` followed by `i3x2`.